MeasureJson's estimate of a JSON text's depth and value count can disagree with what the reader actually does. A leading 0xEF byte is counted as content, and stray closing brackets lower the depth. The measure should follow the reader, so its limits on depth and values hold for the same input the reader parses.

MeasureJson walks every byte of inText. It tracks strings and escapes, raises depth on each opening bracket and lowers it on every ']' or '}'. It stops once depth passes inMaxDepth or values pass inMaxValues. The reader treats the first three bytes as a byte-order mark whenever the first one is 0xEF, whatever the next two are. So the measure should begin after those bytes, and for a text shorter than three bytes it should begin at its end. I clamp the start with std::min and move from a range-for to an index loop.

An unmatched closer can drive depth below zero in the current code. Later openings then look shallower than they are, and a deep text can slip under the limit. I only decrement when depth is above zero. A bracket that closes nothing is the reader's error anyway.

Tests should cover a 0xEF prefix followed by other bytes, texts of one and two bytes starting with 0xEF, and leading "]]]" before deep nesting, which must still trip the limit.